Paperwork Print writes the twelve chosen problems to the problem file before the page goes out. If printing stops partway, the file holds problems that never reached paper. Store them only once the page has gone. Also, the "service did not answer" message should say how long it waited.

Today PrintWorksheet chooses twelve problems of the current level, writes them to the problem file, and only then prints. A page that no printer takes is saved as a PDF at WorksheetPdfPath, and a message box says where. Because the problem file is written first, any failure or early return during printing leaves stored problems that match no sheet. I am moving the write to after the page has gone, to a printer or to the PDF. I am not writing it first and undoing it on failure, because rollback is easy to get wrong. The header comments for the file and for PrintWorksheet need rewording to describe the new order.

The silent-service message should say "within ten seconds". I still need to check that the wait really is ten seconds before using that text. A test should pin down three cases. When no printer is available, the problem file should be written after the PDF exists. When printing aborts, the file should stay untouched. When the service stays silent, the message text should be the new one.